Uploading a finished job to the Farbo portal does not cope with large job folders. The whole encoded request is built in memory on the window's thread before anything is sent, so the launcher freezes and its memory use climbs with the size of the results. Once started, an upload shows no progress, cannot be cancelled, and waits forever if the server stops answering. Large uploads should stream without holding the folder in memory, keep the window responsive, show how far they have got, be cancellable, give up with a clear message on a stalled server, and report an unreadable file before anything is sent.

Today `upload` just calls `post(folder, identity, 1)`, and `post` encodes everything at once with `FormEncoder::encode` over `FormEncoder::uploadFiles(folder)`. That single `QByteArray` holds every file, percent-encoded, and it is built on the window's thread. When the host is not found, the retry calls `post` again, which encodes the folder all over again. The reply is read in full with `readAll()`. There is no guard against a second upload while one is running, no way to stop one, no progress, and no timeout. So a job of a few hundred megabytes both stalls the UI and sets the launcher's peak memory.

I want to split the work into a plan and a stream. The plan reads every file once, only to learn the exact encoded length and to catch a file that cannot be read. That pass runs through `QtConcurrent::run` with a `QFutureWatcher`, so the window keeps running. The stream is a `QIODevice` that encodes on demand as the network layer pulls from it. Setting `ContentLengthHeader` from `plan.length` lets Qt send it without buffering, and I open it `Unbuffered`. I parent the device to the reply so it goes away with it. A retry then reuses the plan and does not reread the folder. Streaming alone, with the encoding left on the window's thread, would still block while the length is measured. That is why the measuring pass moves off it.

For control I keep `m_busy`, `m_cancelled`, `m_reply`, and `m_sent`/`m_total`, which `uploadProgress` fills. `cancel` sets `m_cancelled` only when busy and aborts any live reply. A cancel during planning is noticed when the watcher finishes. `Outcome` gains a `cancelled` flag, so the window can tell a user's cancel apart from a failure. A new `finish` clears the busy state and emits. `setTransferTimeout(m_timeout_ms)` handles the stalled server. Both a timeout and an abort surface as `OperationCanceledError`, so `interpret` has to check `m_cancelled` first, and any remaining `OperationCanceledError` means a timeout. Its message gives `m_timeout_ms / 1000` seconds. Because `interpret` now reads members, it stops being static and becomes a const member.

The reply body should be bounded too. I collect it on `readyRead` up to `ReplyLimit` and skip the rest. In `finished` I read whatever is still buffered, if the reply is open, before interpreting. A server that answers with a huge page then cannot grow memory either.

Edge cases. `cancel` with nothing running leaves `m_cancelled` false. A second `upload` while busy is ignored. An unreadable file ends with `plan.error` and sends nothing. A cancel that lands between the plan finishing and `post` still ends as cancelled. The header needs the new members, the `ReplyLimit` constant, `cancel`, and `isBusy`/`sent`/`total` accessors. The encoder source becomes the streaming body. The main window gets a modal progress dialog that reads `sent()`/`total()` from its own timer rather than from the network signals, and its Cancel button connects to `cancel`. The benchmark should measure event-loop lateness and memory with the real window.

Tests: the encoded-body test reads the streamed body and checks that its size equals `plan.length`. The reply table calls `interpret` on a fresh `Uploader`. The separate upload tests become one table-driven test with these cases: success, untrusted certificate, a stalled server with a one-second timeout, an unreadable file, cancelled, and host not found. For each it pins down the message and how many whole requests reached the server.